The prefs command tests are heavier than they need to be. The init test and the monitor test each build their own default preference file. Every assertion in the loops over damaged files and over repair cases repeats the case label and the command by hand. Part of the loop logic is spelled out at greater length than its meaning. I want these tests tightened to match the other command-line suites: the same behaviour covered, init and --force still checked against the library's default file, failures still saying which case and command broke, and less repetition.

At present InitWritesTheDefaultFile writes a reference file with CreateDefaultPreferenceFile_NoMeterOptions. It runs prefs init into a new path, compares the result with the reference, overwrites the file with junk, and then checks that init --force restores the reference. MonitorEditsRecord102InPlace builds its own starting file with the same library call before running prefs monitor. The two tests share their setup, and the file monitor edits is exactly what init should produce. The comment above the init test speaks of refusing to write over a file, but the test never checks a refusal. It only checks --force. That comment misleads.

So I merge them into InitThenMonitorEditsRecord102InPlace. The reference still comes from the library, but the file monitor edits now comes from prefs init, and I compare it with the reference first. After the monitor assertions, the file holds a real, edited preference file instead of the string "replace me". Running init --force over it and comparing with the reference is a stronger check of --force than before, because it shows that the overwrite undoes an in-place edit. The later part about a file without record 102 stays as it is. I drop the stale comment about refusal and don't add a claim I haven't tested.

In DamagedFilesAreReportedInOneLineAndLeftAlone, a separate shown flag is computed before the loop and a const char* command is compared through std::string. I'll iterate over std::string commands and put the skip condition inside the loop, next to its comment. The condition is that prefs show is skipped when the message mentions 1828, since show lists a record 102 of another size instead of decoding it. Contains already takes std::string, so the const char* message converts. A SCOPED_TRACE built from c.what plus ", " plus the command replaces the label appended to each EXPECT. I have to build the string so that a std::string appears in the concatenation early enough, by grouping ", " + command first, because c.what is probably a plain C string. The one-line check, the path prefix and the message merge into one EXPECT_TRUE that streams r.err. The status check and the check that the file is unchanged stay as separate expectations.

The repair loop gets the same SCOPED_TRACE(c.what) treatment. The conditional check of the repaired output becomes a single comparison: when the case repairs, the output must equal whole, and otherwise the expression compares whole with whole and passes trivially. That matches the old if. The final repair --force run was assigned to r but never checked, so I drop the assignment and only check the file contents afterwards.

This fits the other suites. The shared helpers lose ExpectError, so nothing here should lean on it, and the conventions tests and help tests are moving the same way, toward SCOPED_TRACE and combined conditions. CountLines becomes a std::count, with no change in behaviour for these callers.

What the tests must still pin down: init output is byte-identical to the library default. --force overwrites a file that has been edited. Monitor edits record 102 in place and reports the gamma, name and primaries. Each damaged file gives status 1, one line on stderr naming the file and the message, and stays byte-identical under every command. Each repair case reports what it would keep, writes an output only when there is something to repair, leaves the input alone without --force, and rewrites it to whole with --force.